The shipped command-line tool carries two hidden commands, make-example and keep-file, that exist only for development and tests. Users never need them, yet they ship and make the command table carry a "hidden" special case. The shipped tool should offer only the documented commands. Regenerating the sample flights should stay possible from the test build, and it should still be covered by tests.

Today kCommands mixes real commands with two entries whose summary is nullptr, make-example and keep-file. CommandList skips those entries when it computes the name column width and when it prints lines, so --help hides them while the commands still run. That is developer tooling riding inside the product. keep-file wraps OpenSessionForKeep and KeepIntoSession around a file read. make-example writes examples/ from a flight model. I'm moving the example writer into its own test-build program that takes the folder as its one argument. It keeps the exit statuses from the cli namespace: 0 on success, 1 for wrong arguments, and 2 when a file cannot be written. keep-file goes away. Its tests probably need to reach the session code another way, and I still need to check them.

Once no command is hidden, the nullptr convention has no use. Every summary becomes required, and CommandList loses both of its checks. The declarations in the commands header and the QFile include in the contest commands file go too. The CliWrite test should now run the tool through RunProgram rather than RunCli. It should check that a FIFO in the way gives status 2 with "not a regular file", and that a symlink is followed and survives. It should also check that the five files it writes match examples/ byte for byte.